In the print preview, the notice that warns about problems with the bill currently floats over the page, to the left of the Print button. It is drawn on a white box, so it can hide part of the bill image that the user is trying to check. The notice should sit in its own strip above the page. It should keep the red text and wrap long messages, and its text should stop short of the Print button. Then the whole bill stays visible while the warning is shown.

Right now m_notice is a free-floating child of PreviewWindow. It has no place in a layout. placePrintButton sizes it to a fixed width, std::max(120, m_print->x() - 40), and moves it to the left of m_print at y 15, then calls adjustSize. It also fills its background white, with a margin of 4. showNotice sets the text, calls adjustSize, and raises the label. That means the label lies on top of whatever the page content shows in that corner, so it covers part of the bill.

I would rather put the notice into the window's vertical layout at index 0, above the page, than keep tuning its position by hand. Then the layout gives it real space, and hiding it gives the space back. The white fill and margin are no longer needed, because it no longer sits over the page, so I drop them along with the std::max width math and the <algorithm> include. The Print button is still moved by hand to the top-right corner, so it overlaps the notice row. To keep the text clear of it, placePrintButton sets the label's right contents margin to the button width plus 40, with 8/6 on the other sides. Because the button is now placed over a layout widget, showNotice raises m_print instead of the notice, so the button stays clickable.

A test should check a few things. With a notice shown, the page area starts below the notice. The notice text does not run under the button after a resize. Hiding the notice, by passing empty text, lets the page move back up. I should also check that the layout variable in the constructor really is the window's top-level vertical layout, so that index 0 means "above the page".